The find-in-help window has two problems. First, the program's menu shortcuts do nothing while it is active. Only Return and Escape work there, so a shortcut such as the one for Preferences is ignored. When the user rebinds a key in the settings, the rebinding never reaches this window. Second, its wrap-around check box is always placed beside the match-case box. With a long translated caption it can run under the Next/Previous buttons. The window should honour the menu shortcuts, and Preferences from there should open the settings. The check box should stay clear of the buttons.

Right now CreateFindInHelpWindow builds the entry, the two check boxes and the two buttons. The only window shortcuts it adds are KeyReturn and KeyEscape, mapped to SWM_Enter and SWM_Escape. Menu commands therefore never arrive here as MenuChoiceEvents, and a key that works in the main window is dead in this one. The fix I want reuses what the other windows probably use: take ProgramMenuDefinition() and, if it is non-null, call InstallWindowShortcuts on it for kFindInHelpWindow. The program's shortcut table then applies here too, and the settings code's path for reinstalling rebound shortcuts per window should cover this window as well. That last part needs a check, because the test expects a rebinding to reach every window that had the old key.

Once those commands arrive, HandleFindInHelpEvent has to handle them. SWM_Find already focuses the entry. For SWM_Preferences the settings window belongs to the main window, so I close the help-find window with CloseHelpFindWindow and then PostMenuChoice(kMainWindow, SWM_Preferences). The find window is then out of the way and the main window opens the settings as usual. Any other command still falls to default and does nothing.

For the layout, I already compute the wrap box's best width. I keep that value and compare kMargin + caseWidth + kGap + wrapWidth with buttonX - kGap. If the box would cross that line, I move it down to kMargin, one kRowHeight below boxesY. The window's height probably has to allow for that second row, so I should check it. Tests should cover three things: that the window is created and hidden, then a rebound Preferences key still works and nothing breaks; that Preferences sent to this window hides it and opens the settings; and, if possible, that a long wrap caption drops to the row below.